The updater window can only be used with the mouse. Nobody can pick a language from the list, move between OK and Cancel, or press a button from the keyboard, and nothing shows which button a key would press. Keyboard use should work on every screen: arrows, Home/End and typed letters choose in the language list, Tab and Shift+Tab move a visible focus mark, and Return presses. Two smaller problems should be fixed as well. The warning picture looks blurry on high-DPI displays. The text formatter relies on undefined behaviour, because it calls va_start on a reference parameter.

Right now MainComponent never asks for keyboard focus and has no keyPressed override. The only ways to reach the OK and Cancel buttons and the language ComboBox are clicks. The buttons are AlineButtons with their own look, and they draw nothing to show focus. So someone using the keyboard gets no path through the dialog and no sign of where a key would land.

I want the screen itself to take the focus and handle every key, and to say which button is "current" by drawing a mark on it. The other option is JUCE's normal focus traversal, with the buttons and the combo box each taking focus. That would scatter key handling across the children, and what gets drawn would depend on each child's default focus behaviour. Instead the screen calls setWantsKeyboardFocus(true), AlineButton turns its own focus off, and a DialogKeys object gets the two button pointers, langList, and a callback that routes into the existing buttonClicked. A keyboard press then goes down the same path as a mouse click. keyPressed hands the key to DialogKeys and returns its result. keyStateChanged forwards to it too, but returns false so the event is not swallowed. The keys object has to be built after the buttons and langList exist and before the first updateContent, and I still need to check that ordering against the rest of the constructor. updateContent then tells it about the new screenState after placeButtons, so the focus can follow which buttons are visible.

The test should fix the behaviour case by case. With no keys pressed, no mark shows. Down, down, up selects language 1 and marks OK. End and Home jump. A typed letter jumps to the next name that starts with it and wraps round, including a Cyrillic character. An unmatched letter changes nothing but the mark, which shows on OK. Tab and Shift+Tab move the mark between OK and Cancel. Choosing in the list after Tab leaves the mark where it was. Return with no controller attached moves to NotRecognised, and there the single remaining button takes the mark, which extra Tabs do not move. Every key must report as handled.

formatText currently takes const juce::String& and calls va_start on it. The standard makes va_start undefined when the last named parameter is a reference. It may happen to work today, but it is wrong, so the format becomes a plain const char* holding UTF-8. Each call site passes entry(n).toRawUTF8(). Whether entry returns a String by value or by reference, the pointer stays valid until the end of the full expression, and that covers the call. A variadic template would also avoid the problem, but it would rewrite the printf semantics the text entries depend on, so keeping the vsnprintf path with a different parameter type is the smaller change. The UTF-8 test and the 5000-character test keep their expectations and only pass toRawUTF8().

For the warning image, paint asks ImageLoader for image 0 along with the context's physical pixel scale factor. A scale above 1 should give a double-size bitmap, falling back to the normal image when the 2x one is missing. drawImage keeps the 64×64 destination rectangle and takes the source size from the image, so the larger bitmap scales down cleanly.

The rest follows from all this: a focus-mark flag and paint hook on AlineButton, a drawFocusMark in the button look-and-feel, and a new unique_ptr member and overrides in the header.